The repository manager test suite has two tests that pin down behaviour we do not want to treat as a contract. AnnouncementsAreTakenAsTheyCome fixes how duplicate and null user-repository announcements are handled. UnregisterAllRemovesEveryPluginAndKeepsTheList fixes exactly which plug-in states and loader calls follow an unregister-all. Both make the suite brittle and overlap with the remaining announcement test. Drop them as part of a wider trim of over-specified tests across the neighbouring suites. The suite should keep building and passing.

AnnouncementsAreTakenAsTheyCome announces the same FakePlugin twice plus a null pointer and expects two "twice" entries. After one removal it expects that the surviving entry is not the first one. It then expects ReLoadUserRepositories, SaveUserRepositories and RemoveAllUserRepositories to leave the list untouched. UnregisterAllRemovesEveryPluginAndKeepsTheList sets "cvlib" to CatalogLoaded and loads an announced "user" plug-in. It then expects UnregisterAll to return both to CatalogNotLoadedYet, to end with the loader call "Unload /c", and to keep "user" in the list. Much of this is incidental: the handling of duplicates and nulls, which entry survives, and the exact last loader call. These tests would fail on harmless changes to the manager.

I could rewrite them to assert less, but the basic come-and-go behaviour is already covered by UserRepositoriesComeAndGoByAnnouncement, which stays. The sibling suites are being trimmed the same way. There, tests such as KTMockupIsLoadedWithoutPlugin and UserRepositoryIsReloadedNeverRemoved go, along with several call-back and device-manager tests. So I remove these two rather than soften them.

Removing them may leave fixture helpers unused, in particular With, before, callback and the FakePlugin setup. The call-back suite drops its now-unused helpers (File, AddUnit, Describe, OneToolProfiles) together with its tests. Here I still need to check whether anything in the fixture becomes dead and whether the build warns about it. The closing namespace brace must stay intact. No new test is needed. What matters is that the remaining tests still compile and pass, and that the add/remove-by-announcement case is still covered.